Sorting arrays of long non-ASCII texts charges only for reading each key. The costlier step of bringing each key into NFD through the Unicode tables is not charged. That step should be metered up front, like comparisons already are, so such sorts are billed and stopped at the limit.

Right now, sortUsingFunctionValue charges a read for each text key. For keys that are not ASCII it then calls NormalizeNFDUnlessStopped, which is bounded only by the event's CPU stop point. None of the normalisation work goes into the instruction count. So a sort of two texts of 2^20 units beyond ASCII costs far less than it should, while a comparison already charges for what it normalises. I'll add a charge before each normalisation, in both the function-key path and the plain path, using APMPChargeWork with the text's size at APMPNormalizedUnitsPerInstruction. If that charge fails, the key is skipped with firstError set. Charging first means the limit is reached before the work is done, not after.

Tests have to change with it. The work-meter row for sorting long composed texts needs the extra 8 × 2^12 / APMPNormalizedUnitsPerInstruction added to its expected 520. A new limits row should pin that sorting two 2^20-unit texts ends with runtime 18.